The cube column on the game panel does not look right. With all six cubes showing at the start, the cap over the column sits so high that the screen's top cuts off its arch. At every height the cap floats a few pixels above the top cube when it should rest on the cube's lid. The column needs a layout that fits between the screen's top and the panel's bar, with the cap standing on the top shown cube. A continued level, including one saved under the old cube heights, should stand exactly as the same column would in play.

Today each cube's resting place is `kCubeStep * i + 50` with a step of 100, so the six cubes sit at 50 through 550. `UpdateTopPosition` puts the cap at `(kCubes - n - 1) * kCubeStep + 50`, which is a full step above the top shown cube. With six cubes that puts the cap at -50, and the constructor starts it at a hard-coded -54. Its arch is well off the screen. The plinth is drawn 50 px below the cap's middle and the cube's lid starts 42 px above the cube's middle, so a gap of 100 leaves the cap hovering about 8 px over the lid. The column is simply too tall for the space.

The cause is that the numbers are not tied to what the art needs. I'll give the layout three named constants on `CTaskGroup`: the top cube's middle while all six show, the step between cubes (which is also the size of each drop), and how far the cap's middle lies above the top shown cube. A first cube at 104, a step of 90 and a cap 90 above give a cap at 14 with six cubes, so the arch clears the top. The plinth's foot then lies 2 px into the lid, which reads as resting on it. I could shift only the cap and keep the 100 step, but the column would still not fit between the screen and the bar with a visible arch. Hard-coding a new offset in two places would also repeat the drift that produced -54 beside -50. The constructor, the resting heights and `UpdateTopPosition` should all derive from the constants.

Restoring a saved level is the other half. An older save carries heights from the old layout, so it should not be trusted for positions. I'll add `LayOutCubes`. It walks from the bottom cube upward, counts the cubes that are not shown at or below each index, sets each cube one step lower per such break, and then places the cap. A restored column then matches the column played with the same breaks. The restore path probably needs to call it, and I still need to check where heights are read back.

Edge cases: a column with every cube gone has no top cube, and the test helper has to report that rather than index past the end. The shown-but-empty cube counts as shown, so it stays in place and does not cause a drop. An old save whose empty cube comes back broken adds one more drop. With two gone cubes its top cube lands at 284 and its cap at 194.

The tests must stop assuming a step of 100. The drop-and-bounce test becomes first plus multiples of the step, with the bounce at a tenth of the step. In the panel run I'll record the cap's y per frame. The cap test then checks two moments: frame 32 with six cubes, and `kCapSettled` after one break. At each it asserts that the cap's arch stays on the screen (cap minus 10 is at least 0) and that the gap between the plinth's foot and the lid is between -3 and 0. It also samples the gem's green 22 px and the plinth's wood 42 px below the cap's middle, both taken from the measured cap rather than fixed pixels.

For the save and continue test, the played and continued columns must agree on heights and on a "cap @104 top cube @194" description. The old-layout save, which so far was checked only by names, should now be checked by heights too, and its cap must stand on the new top cube.